Several test suites each define their own "wait until a condition holds" loop. The copies differ in their default limits, poll intervals and edge behaviour, and some suites also use an "Eventually" variant. The request is one shared polling wait that every test uses, with the time limit stated at each call. That keeps waits consistent and makes their limits easy to read.

The updater program tests call WaitFor with no limit, so they depend on the 5000 ms default in the shared updater test header's template. That template polls every 5 ms against steady_clock. The lock tests have their own WaitFor on an atomic<bool>: 400 tries at 5 ms. The transfer server tests have one taking limit_ms and polling every 10 ms, next to Eventually. The tray test's version pumps Qt events. These copies drift apart, and a bare WaitFor call hides how long it waits.

I'm moving everyone onto test::WaitUntil from utils/WaitUntil.h, which takes a predicate and a chrono duration. The updater header drops its template and adds kWaitLimit of five seconds, the old default, so these tests keep their timing. This file only needs its two calls rewritten to pass kWaitLimit. WaitChild still takes ms and converts it. The Qt helper wraps WaitUntil and pumps events before each check. Existing tests already pin behaviour: each wait must still succeed within its stated limit.